Saving the mouse-gesture settings writes only the keys whose values differ from what this host loaded earlier. When a user presses OK, the store can end up not matching what the dialog showed. Suppose another host changed a region, the enable flag or the scheme in the meantime. If this user's value equals what was loaded, the other host's value stays in place, even though the user confirmed something else. Keys missing from the store are also never filled in. Saving should make the stored region assignments, enable flag and active scheme match exactly what the user confirmed.

Right now `K2GestureConfig::save` keeps a copy of `commands` and of each scheme's slot table from before the save. It rebuilds the table, filled with -1, and then lets a later list entry win a region. For each slot it writes the region key only when the command id at that slot differs from the id it had before. `enabled` and `eightGestures` are swapped with `std::exchange`, and their keys are written only if the value flipped. In effect, the store is diffed against this host's last load, not against the store itself.

That is the cause of the mismatch. If another host writes `EnableMouseGesture` or a region key after this host loaded, and this user leaves that item as the dialog showed it, the comparison says nothing changed. The foreign value then survives an OK that showed the opposite. The same blind spot probably means a key that is absent from the store is never created unless the user changes it. I could refresh the baseline from the store before diffing. But the model I want is simpler: the dialog shows the store as it is when it opens, and OK writes what it shows. So I will drop the baseline and write every key on each save.

For each scheme I resize the slot table to 4 or 8 and go through the list in order. Every entry whose region number is between 1 and the count claims that slot and writes its id at once. When two entries claim the same region, both are written, the later one last, so the later claim wins both in the table and in the store. Regions that no entry claims are set to -1 and written as an empty string. Then `enabled` and `eightGestures` are assigned directly, and both keys are always written. The `std::exchange` calls go away, so `<utility>` is no longer needed. Copying `list` into `commands` when they are different objects stays as it is.

The unit test `saveWritesOnlyWhatTheUserChanged` pins the old behaviour, so it has to go. `saveWritesEveryKeyAndKeepsTheLaterClaim` remains and should pin down two things: every region key is written, and the later claim holds. In the shared-profile scenarios, B can no longer have its dialog open while A saves and expect A's value to survive. Those rows should have B open the dialog after A's save or reset, using a gesture flick first, and then check that A's values are what get stored.